Large JPEGs are imported by decoding them smaller first. Today the import asks the decoder for an arbitrary reduced size, and the canvas fit assumes the decoded image is an exact shrunken copy of the picture. A JPEG decoder's own reduced output is ceil(W/scale) by ceil(H/scale) pixels, and its last column and row cover only what is left of the picture. Fitting that output as if every pixel were equal places the picture slightly wrong and weights the edge wrongly. The canvas fit should place and weight such images exactly, so that the decoder's native output can be used directly.

Right now `CanvasFit` takes the picture's size and the image's size. For each side, `CanvasAxis` gets the image's pixel count. It works in units of 1/(longest × count) of a canvas pixel, so each of the `count` image pixels is an equal share of the picture's side. `MakeAxis` derives the picture's far edge as offset + count × step. `Spans` and `AddRowSums` both use that same far edge. This is exact only when the image is the whole picture scaled by a rational factor. The decoder's 1/scale output is not that when a side is not a multiple of the scale: a 9-pixel side at scale 8 gives 2 pixels, and the second stands for a single picture pixel, not 4.5.

So I want the fit to be described by the scale, not by the image's size. Every image pixel stands for `scale` picture pixels, the count is ceil(side / scale), and the picture still ends at its true length. The axis therefore needs an explicit end that can fall inside the last source pixel. I will give `MakeAxis` a `length` argument, fold it into the gcd reduction, and store `end = offset + length`. `first`/`last`, `Spans` and the row accumulation in `AddRowSums` then clip at that end rather than at count × step. In `AddRowSums` the end becomes the minimum of start + count × step and `a.end`, so a strip that contains the last pixel contributes only its true share.

Because the scale is an integer and picture pixels are the natural grain, the units also get simpler. A full-length side works in units of 1/longest of a canvas pixel, with a step of 32 × scale and a length of 32 × side. A side thinner than a canvas pixel works in units of 1/side of a canvas pixel, with a step of `scale`, an offset of 16 × side and a length of `side`, so it still spans [16, 17). The general short side uses unit `longest`, offset 16 × (longest − side), step 32 × scale and length 32 × side. The units no longer include an image side, so the comment on `AreaReducer`'s 64-bit bound can drop that factor. I could instead keep passing the image size and infer the scale, but the decoder's ceil rounding makes that ambiguous. Passing the scale states what is meant.

With a default scale of 1, each axis should reduce to what it was before: count equals side, and for the full side the reduced unit, step and offset match the old ones. `WholeFit` passes length = source × target, which equals count × step, so nothing changes there. One thing still needs a look: whether per-cell normalisation divides by the covered length rather than by a nominal full pixel, because a cell over the truncated pixel now has less weight in total.

Callers must change with the fit. `PlaceImage` should pass the picture's scale rather than `picture.image.size()`. The header's `FitAxis` gains `end`, and its comments should describe the cut-off last pixel. The JPEG path presumably has to record the scale it decoded at and ask for the decoder's native size. The strip-reading bitmap path probably keeps a scale of 1, but that is worth checking.

Tests should pin down four cases. First, scale 1 gives the same `GridFit` and the same resampled output as before. Second, a picture whose sides are not multiples of the scale, say 9 × 9 or 17 × 10 at scale 8, gives `end` at the true picture length, the right first/last cells, and spans whose last source pixel is weighted by its short remainder. Third, a very thin picture at a reduced scale still fills exactly the middle row or column. Fourth, the result of resampling a decoded-at-1/8 JPEG is close to resampling the full decode.